A row's cell value and painted text are decided by a cascade of rule sets: tender, then instrument, then inter-bank, then fund, whichever answers first. Each rule set keeps its own per-column logic and text formatting, and each decides in its own way which trading types it serves. As a result, what a column means and how it is formatted is spread across four places that can drift apart, and a row holding an unexpected record can still fill cells. Cells should come from the single column table for the row's trading type and edition. A row whose record is not the kind that list holds should show empty cells.

Today `CInstrumentData::produce` walks four rule sets in a fixed order and returns an `ERule` naming the one that answered. The tender rule applies only under `NQ_TRADER_BOND_TENDER`. The instrument rule applies to any trading type as long as `m_instrument` is set, and it takes `m_brokerEdition`. The inter-bank rule applies under the two inter-bank types and the fund rule under `NQ_TRADER_OTC_FUND`. `displayText` then switches on the returned rule to reach a matching text function. The tender case copies `value.text`, and each of the other three formats in its own way, with only the instrument one using `m_priceDecimals`. So the mapping from a column id to its meaning is encoded separately in `tendercells`, `instrumentcells`, `interbankcells` and `fundcells`. The order of the cascade quietly decides conflicts, for example an instrument record present under a trading type that is not an instrument list.

The column catalogue is being moved onto a column table, with `EColumnSet` and `columnSetOf` now coming from there. That gives me the data to drive cells directly. I take the set description for `columnSetOf(m_tradeType)` and ask it for the column in the current edition. The set's record kind then says which single record the row must hold. I switch on that kind instead of cascading. Each per-record value function now receives the column description, plus a place of trading type and column where it needs one. A record of the wrong kind, or a missing one, makes `produce` return false and the cell stays at its default `CellValue`. I could have kept the cascade and only tightened each guard, but that leaves four copies of "which types does this record serve" and leaves text formatting split across four functions. One switch on the table's record kind is the single place that decides.

Text is handled the same way. After the value is produced, the text comes from `cellText` with the column's format and `m_priceDecimals`. For sets whose cells are textual, such as the tender list previously, the value itself becomes the formatted text, and the text output is that same string. For other sets I compute text only when the caller passes a non-null pointer, so `cellValue` does not pay for formatting there. `produce` now returns a bool, and `ERule` goes away along with the four per-record includes.

The edge cases come out of the lookup. A column id outside the set, or absent in this edition, yields a null description and returns false. The favourites column is described in the table with the `Favourite` source, so it also returns false and keeps its empty text. `ERecordKind::None`, meaning a trading type with no instrument list, returns false. The header comments for `cellValue` and `produce` need rewording to match the new behaviour.

Tests should pin down several things. A row whose record does not match its list's kind yields a default value and empty text. The favourites column and an out-of-range id stay empty. Broker and non-broker editions of the foreign-futures set read different columns. For text-cell sets the stored value equals the displayed text. Displayed text always agrees with formatting the value by the column's format and decimals.